Tests that render charts and windows to PNG files each hard-code a directory under /tmp (mostly /tmp/pngs, but the histogram test uses /tmp/png-chart), and each creates that directory itself. The pictures land in scattered, fixed places that a developer or CI run cannot easily redirect or collect. All test pictures should go to one shared, consistently chosen location.

Today the chart tests call QDir().mkpath on a fixed /tmp path before saving. HistogramChart.BarsFillTheirClassesOnlyAndAxesFitThem saves histogram.png into /tmp/png-chart, and TickLabelsReadInFullAndDoNotOverlap saves chart-labels-<case>.png into /tmp/pngs, one per case. The same mkpath-and-save pattern repeats across the heating, coating, particles and setup GUI tests. The directory choice and its creation are duplicated in every test, and the histogram one has already drifted to a different folder.

I'll put one helper in the shared test support code, testsupport::picturePath, that takes a bare file name and returns a full path. The helper has to create the directory itself, so the scattered mkpath calls can go; I still need to check that it does. Each call site then only passes the file name. For the chart-labels case the arg() formatting moves inside the helper's argument, so the name still varies per case. Callers that pass a const char* or a QString built with QStringLiteral both have to work. The pictures are for the eye only and no assertion reads them back, so only the save path changes. QDir may no longer be needed in some files, but it is probably used elsewhere, so I'll leave the includes alone. A fair check is that a rendering test run writes its PNG under the shared directory even when that directory does not exist beforehand.